The Trends card treats any two surveys in a row as comparable, even when they walked different folders. If I survey my home folder and then survey home plus the whole file system, the card shows tens of gigabytes of "growth" that is really just a wider scan. The sparkline mixes those totals too. When the latest survey covered other folders than the one before, the card should show no trend and say plainly why. Once two surveys of the same folders follow each other, the trend should return, built only from those matching surveys. Older records that never stored their folders should keep comparing as they do now.

Today `buildTrendsCard` asks `trendOf(m_app.history())` for a trend and then builds the delta row without checking the result. It reads `trend->grew()`, passes `*trend` to `trendDeltaText` and `trendCaptionText`, and feeds `trend->totals` to the sparkline. That only holds up if the card is built when a trend exists, which is probably what the caller arranges now. Inside `trendOf`, the delta is just the last total minus the one before, and the sparkline takes up to `kTrendLength` of the newest totals. Nothing there looks at which folders each survey walked, so a switch from home to home plus root reads as real growth.

The fix in the figures layer is for `trendOf` to return nothing when `model::lastSurveyCoveredOtherFolders(history)` is true. It should also extend the sparkline backward only while `model::sameScanRoots` matches the newest record, still capped at `kTrendLength`. Both helpers need a look to confirm how they treat records whose `scanRoots` are unset, since those must keep comparing as before. The catch is that the card now gets a null trend in a case where it still makes sense to show the card. I could hide the card, but then the trend silently vanishes and the user can't tell why. So I'll keep the card with its "Trends" eyebrow, and when there is no trend I'll put a word-wrapped, soft-ink label in place of the row. Its text comes from a new `otherFoldersText()` next to the other trend strings, and it gets the object name "trendOtherFolders" so tests can find it. To keep `buildTrendsCard` readable, the row construction moves into `buildTrendRow(const Trend&, const ui::TolmTheme&)`, which returns the `QHBoxLayout`. The header needs that declaration, a forward declaration of `QHBoxLayout`, and the includes for `Trend` and `TolmTheme`. The days-until-full projection below the row stays as it is.

There are a few edge cases. The sparkline has to stop at the first survey of other folders even if older matching ones come before it. The caption count then follows `totals.size()`, so it can read "2 tracked". A history of home, everything, home again must still yield no trend. The changes button should probably also be absent when there is no trend, and I need to check how it is gated.

The figures tests should cover those sequences: the delta and totals once two matching surveys follow each other, and records with no roots still comparing. A view test should switch home to home plus "/" and check three things: no "trendDelta", a visible explanation that starts with the expected sentence, and no changes button. It should take screenshots in both themes. Adding one more matching survey should then bring back "+1 GB" and remove the explanation.